When another program such as picocom or minicom already has the serial device open or locked, the download console still opens it and shares the line, so replies get split between the two programs. It should refuse to open a port that another program holds. The connect error and the log should say which program holds it and its process. The port list should mark ports that are in use.

Today FormCreate calls SerialPortDriver1->Connect() and, on failure, only shows the ConnectError dialog with LastError(). Once that dialog is dismissed nothing is left to say why. The driver opens whatever path it is given, so a port that another program holds gets opened as well. The port list in PortListAsked builds each offer from PortOfferText(device) alone, which gives the operator no hint that a port is busy. The driver now takes a port guard, asked before the open and again after it, that can refuse a held port and report the holder. The console owns a TPortClaim member, declared before the driver in the header so that it outlives it. In CreateComponents I hand it over with SetPortGuard(&FPortClaim).

In FormCreate, when Connect fails and Holder() is set, I add a log line "COM1 = <port> is not open: " with PortReason applied to the port and LastError(). I write that line before the dialog so the log still shows the holder afterwards. Ordinary open failures keep only the dialog, as now. For the list, I pass PortHolderOf(device.Path) to PortOfferText, which then appends "[in use: …]". The --list-ports output gets the same treatment elsewhere. A test should check three things: a port that a fake guard reports as held leaves the driver disconnected, a log line naming the holder appears, and the list offer for that port is marked in use.